Relay windows and the poll worker disagree about which relays are being read. A stopped relay can still have its slots enabled, so the next Play reads relays whose windows say "stopped". Opening a window does not reliably show the network state either. Every relay should be read exactly when its scan flag is on, and its window should show that state.

Today the RVA model sets leituraPeloWorker, so a run of the poll worker enables its slots only for relays with that flag, and only when their scan flag is on. It never disables the slots of a relay that is switched off. Set_Scan_Stop clears the scan flags but leaves the slots enabled. estadoAoAbrir mixes two things: showing the network field, and showing the held temperatures at once. RVB also carries sincronizaRede. Together these flags let the window indicators and the actual reads drift apart.

My plan is to make the worker set Habilita_Leitura_Modelo to match each relay's scan flag on every run, and to make Stop switch the slots off. With that in place leituraPeloWorker has no job left, and I drop it from RVA, RVB and the struct. mostraEmScan will always update the network field, so sincronizaRede goes too. estadoAoAbrir becomes temperaturasAoAbrir, which only controls the immediate temperature display.

Tests should pin three things. A stopped relay is not read on the next Play. The worker disables the slots of relays that are off. Opening a window shows the scan state whether or not temperaturasAoAbrir is set.